When the add option runs from a script and stops for lack of room, its message reads awkwardly ("room for 1 more names of the 5 given"). When it stops because it would need to ask a question, it cannot name the menu choice that would let the user finish the job by hand. The message should read properly in the singular and the plural. Unattended stops should point to choice 4 of the menu. The before-and-after list counts should no longer fail along with a list that cannot be loaded.

In AddOption, TakeNames throws UserNeeded once the slots are full. The text it builds is "has room for N more names of the M given", which is clumsy and always plural, even when N is 1. I compute the room once as std::max(0L, maximum - recorded). From it I choose " more name" or " more names" and then write ", not the M given". The explicit std::max call also needs <algorithm>. A test should cover a room of exactly 1, a room of 0, and a larger room, so it pins down both the singular and plural text.

ScriptRun's constructor is changing to take the menu choice it stands in for, so that unattended stops (rename, capacity, back-up name) can say which menu choice asks the question. The add option is choice 4 of the menu, so I pass that, the same way the update option passes choice 1. CountLists no longer takes the ScriptRun. It now reads the files through HostFiles without the checks of a load, and an unreadable file yields no count instead of an error. So I pass run.files() both before and after HandOverToMerge. ListSummary then leaves out any list whose count is unknown either time. A test should check that the summary line still shows the gained names when both counts are readable.